The sample edit form builds several group boxes that should share one visual style, but each builds its layouts by hand. The two horizontal radio groups (analysis type and reason for taking sample) do not match: the reason group has default inner margins, while the analysis type group has tight margins. The grid-based groups on the description and COP pages each repeat the same spacing settings, which invites drift. Horizontal radio groups should share the same margins and all grid groups the same spacing, so the pages look consistent and stay consistent when more groups are added.

Today each page builder sets up its own layouts. In buildAdminPage, rgAnalysisType has its default layout deleted and replaced with a QHBoxLayout whose contents margins are set to 6, 2, 6, 2. In buildReasonPage, rgReason gets the same delete-and-replace treatment, but the margin call is missing, so it keeps Qt's default margins. The description group, the compliance group and the analysis group on the COP page each create a QGridLayout and set horizontal spacing to 10 and vertical spacing to 6, written out three times.

The visible defect is the reason group's margins. The likely cause is that the sequence was copied from one place and cut short in the other. Copied boilerplate like this drifts, and the grids are already three copies of the same spacing numbers. I want one place that says how a radio group lays out its buttons side by side, and one place that says how a captioned grid group is spaced.

The file already has small free helpers such as formLayout and row, so I follow that pattern. I add a gridLayout(QWidget *parent) next to formLayout that returns a grid with the 10/6 spacing, and a lineUp(TzqcxDBRadioGroup *) that removes the group's current layout and installs a horizontal one with the 6, 2, 6, 2 margins. I keep it as a free function rather than a member of TSampleEditFrm because it touches nothing on the form. I also do not push horizontal layout into TzqcxDBRadioGroup itself, because other users of that class may rely on its default vertical layout, and that would still need a look. Per-call differences stay at the call sites: grid->setColumnStretch(1, 1) on the description grid, and for rgReason the extra stretch and the setSpacing(40).

Ordering matters. The old layout has to be deleted before a new one is given to the same widget, because Qt does not install a second layout on a widget that already has one. lineUp must also run before SetItems, since the buttons probably get added to whatever layout the group has at that moment. Both call sites already do it in that order, and I keep it. For rgReason, the later qobject_cast<QHBoxLayout *> on rgReason->layout() still gets a horizontal layout, so addStretch(1) still works. setSpacing(40) comes after lineUp, so it still takes effect. The only behaviour change is that rgReason now gets the same tight margins as rgAnalysisType, which is the point. setFlat and setTitle are unaffected.

Nothing else in the file should need changing. Any other radio group built the same way elsewhere in the project could use the helper later, but that is outside this form. The COP grids and the description grid keep their exact spacing values, so those pages should look the same as before.

A test should build the form and check a few things. rgAnalysisType and rgReason each have a QHBoxLayout with contents margins of 6, 2, 6, 2. rgReason keeps spacing 40 and ends with a stretch item after its two buttons. The grids on grpDescription, grpCompliance and grpAnalysis report horizontal spacing 10 and vertical spacing 6. The radio buttons still appear in item order and still write M/C and E/S to their bound fields.